When the main window is resized, the bottom status strip moves with the bottom edge, but its connection label, status LED and busy wheel do not stay put inside it. They drift as the window is resized. They should keep their position and height inside the strip so the status area stays readable at any window size.

The status strip rectangle1 is placed at {0, 534, 524, 26} and anchored Left | Right | Bottom. It therefore slides down with the window and keeps its height. Its children (label3, canvas1 and progressWheel1) are parented to rectangle1 and placed in the strip's own coordinates. They are anchored to Bottom, so the anchor logic probably measures their bottom distance against some other height and not the strip's fixed 26 pixels. The result is that they move or stretch wrongly when the window grows. Inside a container whose height never changes, the Top anchor is the right choice. It keeps label3 at y 2 and the two 16×16 icons at y 4 while the strip itself carries them down.

I leave the horizontal anchors alone: label3 and canvas1 stay Left, and progressWheel1 stays Right so it keeps hugging the right edge as the strip widens. I update the comment to say that the strip's children keep their height as the strip moves with the bottom edge. Whether any other nested controls are anchored to Bottom inside a fixed-height parent in the same way still needs a look. A test should resize the window and check that the three children keep their y offsets and sizes relative to rectangle1, and that progressWheel1 keeps its distance from the strip's right edge.